The benchmarks and reference tests that start a Node.js peer run a bare "node" found through PATH. On machines where PATH lacks Node, or has the wrong version, those peers fail or measure the wrong runtime. Peers should use the Node interpreter the build was configured with.

Today BM_MangaDetect builds the peer command as the literal "node" followed by bench/manga_detect_peer.mjs and its arguments. If that fails to spawn, or the peer never prints "ready", peer is reset and the comparison is lost. The piper, translate and tokenizer-reference paths hard-code "node" the same way. That makes the outcome depend on the shell environment of whoever runs the benchmark, rather than on the Node install that was probably checked at configure time along with onnxruntime-node.

I'll replace the literal with a compile-time VELUMORA_NODE macro, in the same style as VELUMORA_SOURCE_DIR, in every call site, so all the peers agree. The build files still need a look: they should find Node once, define the macro as a quoted path for the bench and test targets, and fall back to "node" when nothing is found. A test should check that the macro expands to a valid string and that a peer starts through it.